When the sample rate changes, the reverb throws away its whole network and builds a new one, allocating memory on the audio thread. Rate changes should instead only re-tune the reverb inside memory reserved beforehand, so the audio thread never allocates.

At the moment, ReverbEngine::initialize replaces the network with a new VekReverb for the given rate. The class comment says that rebuild happens on the audio thread, so every rate change allocates every reverb line there. VekReverb now lets me reserve room for a maximum rate off the audio thread and then call setSampleRate, which does not allocate. I can mirror the delay engine. The constructor builds the network once at 44100 and reserves for vek::bufferRateReadyWithoutPrepare. A new reserveFor forwards to the network, and initialize only calls network->setSampleRate. The network is created only in the constructor, so it is never null later.

SynthEngine::prepareToPlay is probably the caller that reserves the clamped rate before setSampleRate runs. If a rate comes in above the reserved rate, VekReverb cuts the lines down to their room. A test should check that initialize keeps the same network object, that it leaves the network empty at the new rate, and that raising the rate after reserveFor still runs.